A stop request or a breakpoint set by a call in the middle of a loop has to stop the run at the next line, whether the run goes in one go or in slices. The current test only covers a loop where the next line comes straight after the call. Scalar statements can now run as one decoded fused run. We need assurance that a stop still lands on the line after such a statement, on the right round, and that the debugger sees the right position. Without it, a fast path could quietly skip a line stop.

The test AStopOrBreakpointSetInsideALoopStopsAtTheNextLine builds a small function, "spins", with the Assembler. Line 2 calls a native. That native is either "stopsoon" or "breaksoon", and on its third call it sets a stop request or a breakpoint. Line 3 stores 1 into r, and the code jumps back to the top. The test runs the function both whole and sliced, resuming with ExecuteBytecode while it gets kStatusSuspended. It checks four things: the result is kStatusDebug, the native was called three times, the output is "<spins:3> \n", and the frame's kFwPosition is 3.

What is missing is the case where a statement between the call and the next kOpLine runs as a scalar run. That run now goes through decoded runs kept beside the code, in a per-thread table keyed by the run's start address. The fast path could plausibly let execution carry on past the pending stop or breakpoint. It might also not check the stop flag at its end the way the instructions run one by one do. So I want a variant where, after the native, r = 2 is emitted as kOpPushSmallInt 2 and kOpStoreVar 0, and only then comes line 3.

I could copy the loop body into a second test, but the two would differ by a single statement, and a copy would drift. Instead I move the whole body into a fixture helper, ExpectStopAtTheNextLine(bool fused). The existing test calls it with false, and a new test, AStopSetInsideALoopStopsAtTheLineAfterAFusedStatement, calls it with true. The helper keeps everything the test already does. It builds a fresh TestHost, registers lib_.records, resets g_calls, and sets g_function to the next function index so that the kOpLine operands name the right function. The only added step is the conditional push and store. The expectations stay the same for both shapes, which is the point: the fused statement must change nothing visible.

There are edge cases. The stop must come after the fused run finishes and before line 3's body runs. Stopping inside the fused run would be wrong, and so would running on past line 3. This is why both the printed "<spins:3>" and kFwPosition being 3 matter. In sliced mode, a slice boundary can fall next to the fused run. Resuming after kStatusSuspended must still see the pending request or breakpoint. g_calls being exactly 3 pins that the run did not go on into a further round.

The fused case depends on whether push-small-int then store-var is actually picked up as a decoded scalar run. If the decoder declines a run that short, the test still passes but proves less. I should check that the statement does go through RunScalarChain and the decoded entry, and lengthen the statement if it does not. A single literal stored is probably enough to form a run that ends in a store.

Nothing else in this file needs to change. The fixture's lib_ and the natives it records are used as before, and TestHost stays a local, one per iteration, so each native/sliced pair starts clean. SCOPED_TRACE keeps the native name and slicing mode in any failure message, so a failure in the fused test shows which of the four combinations broke.